The main window still has no HF side. Setting up the modem, stopping its transmitter and switching it off are empty stubs. The fixed beacon sends nothing. Choosing a transmit option does not reach the modem. "Send" with an HF option sends nothing on HF. Remote igate on/off messages and APRS-IS lines for stations heard on HF go nowhere. The window should drive the HF modem and igate the way the station is meant to run: mode changes, start-up, stopping, beacons, HF sends, and igating from APRS-IS and remote control all need to actually work.

At present the window's modem hooks, setUpModem, stopModemTransmitter and switchModemOff, are empty bodies, and sendFixedBeacon does nothing. selectTransmitMode only reads the option's object name and updates the call, digi-path and tune controls. It never tells a modem which mode channel 0 should use. Nothing links the message sender's HF path, the receiver's remote-igate signals or the APRS-IS client's received lines to anything on the HF side. The header now declares a modem, modem control, HF link and igate as owned pointers, with wireHf to build them and connectParts to join them. The window file has to call these and forward its existing hooks to them.

I forward each hook to m_modemControl behind a null check: startUp, stopTransmitter, switchOff. I do the same for selectTransmitMode, passing m_state.choices.transmitMode. Some of these hooks can run before load() or after shutdown, so the guard keeps them from failing when no modem control exists yet. sendFixedBeacon simply calls sendHfBeacon. In load(), wireHf runs first so the HF objects exist. connectParts runs straight after, because it dereferences m_sender, m_receiver, m_aprsIs and m_igate. I still need to check that the sender, receiver and APRS-IS client are already built at that point in load(); I believe they are made earlier, but that is worth confirming. Doing the signal connections in one place, after everything exists, avoids spreading them across the part-specific wiring functions and depending on their order.

In connectParts, the sender gets an HF send callback that ignores the fields and calls HF_TX, since HF_TX reads the window's own boxes. The receiver's remoteIgateOn and remoteIgateOff go to the igate's remote_igate_on and remote_igate_off slots. The client's lineReceived goes to Igate::aprsIsLine, which queues lines for stations heard on HF. One edge case is that selectTransmitMode reads m_state.choices.transmitMode, not the option passed in. It therefore relies on that choice being updated before or inside this handler, which I need to verify. Also, connectParts must run only once per load, or signals get doubled.

Tests should pin down several things. A transmit-mode change produces channel-0 mode/rate writes on the scripted modem. The stop and off hooks reach the modem. A fixed beacon goes out on HF. A remote-igate message toggles the igate title. An APRS-IS line for a heard HF station ends up queued and sent. Calling the hooks before load() should be harmless.